An item's OnClick handler that frees its own menu crashes the program. This happens when a handler deletes the TPopupMenu it was chosen from, or deletes the TMainMenu whose bar holds it, which is the usual way to do "Close" or "Quit". The menu's Qt widgets are torn down while Qt is still inside their own signal. Owner-drawn items can also paint or measure after the menu's state is gone. Freeing a menu from one of its own items should work cleanly, and afterward the form should no longer report a main menu.

Today the TMenu::Impl destructor deletes the popup and the bar at once through `delete popup.data()` and `delete bar.data()`. TMainMenu::Detach does the same for the bar. That is fine when the menu is freed from outside. It breaks when the delete comes from an OnClick: the QMenu or QMenuBar that emitted the triggered signal gets destroyed in the middle of its own emission, and Qt then touches freed memory on the way back out. Clear already knows about this for actions, since it uses deleteLater with the note that the action may be the one whose signal is running. The containers themselves never got that treatment.

There is a second hazard. OwnerDrawnItem keeps a reference to TMenu::Impl. Its paintEvent and sizeHint go through `impl_.ItemOf`, `impl_.measureSurface` and `impl_.menu`. Because submenus and actions outlive the Impl until the event loop runs, a pending paint or layout could reach a dead Impl. Signals still wired to the actions and menus could also land in the freed object. So deferring deletion alone is not enough. Everything left behind has to be cut off from the Impl first.

My plan is one routine for a container the Impl owns. It clears the actions, disconnects the container, hides it, detaches its style, and hands it to deleteLater. The destructor and Detach both use it. Clear also gets stricter. For each action it disconnects the action, and if the action is a QWidgetAction whose default widget is an OwnerDrawnItem, it tells that widget to forget the Impl. OwnerDrawnItem then holds a pointer instead of a reference, and sizeHint and paintEvent return empty or do nothing when the pointer is null. Clear now needs the complete OwnerDrawnItem type, so its body moves below the anonymous namespace and only the declaration stays in the struct. Submenus are disconnected as well before they go to deleteLater.

The style needs care. The old comment said the bar had to be deleted before the style it uses. With deferred deletion the bar now outlives the Impl, and probably the OwnerDrawnBarStyle owned alongside it. So I reset the style to nullptr before queuing the delete. Hiding the container stops a half-dead popup from staying on screen until the loop turns.

On edge cases, popup or bar may never have been created, so the routine returns early on null. Detach disposes of the bar and the destructor later disposes of it again. Since the bar has only been queued for deletion, the pointer may still be valid then. The second pass finds no actions and just repeats harmless steps; I believe calling deleteLater twice is tolerated, but that is worth a check. Outside this file, TMenuItem::Click has to run a copy of OnClick. Otherwise a handler that frees its item destroys the std::function it is running inside.

The test should pin down two paths. In the first, a TPopupMenu whose item deletes the popup is opened, the item is chosen with Down and Return, events are pumped, and the handler must have run with no crash. In the second, a TMainMenu on a shown form has a "File" submenu whose "Quit" item deletes the main menu. The item is chosen the same way through the bar's submenu. Afterward the handler must have run and TMainMenu::OfForm for the form must return null.